When resizing the text grid (rk_GfxWidth / WIDTH) runs out of memory for the new character cells, the screen ends up with no cell tables at all: text already on screen can no longer be read back, and nothing reports the failure. Instead, the old grid, font and cells should stay intact and a memory error should be raised.

Right now rk_hResetCharCells frees the existing cell tables first and only then callocs the new ones. If a calloc fails, it returns quietly: either char_cells is null, or some pages are null. rk_GfxWidth has already written the new text_w, text_h and font before the call, so on failure the screen reports a grid that has no cells behind it. Reading a cell back, such as rk_GfxReadXY(1,1,0), loses what was printed. I'll build every new table before touching the old ones. rk_hResetCharCells then returns a bool, and a helper frees a partially made set. On failure rk_GfxWidth puts back the saved width, height and font, sets RK_ERR_MEMORY and returns the previous size. set_mode also needs to check the result: it should call exit_proc and report RK_ERR_STATE, as its other failure paths do. close_screen passes false, so it ignores the result.

The test prints "Z", then in turn fails the first and the second allocation. The first covers the pointer array; the second covers a page after the array already exists. For each case it checks that the previous size comes back, that exactly one failure happened, and that nothing is leaked (live()==0). It also checks error 4, that text_h is still 60, that the 8x8 font stays, and that 'Z' can still be read at (1,1).